A Design keeps its selected layer in three separate places: the layer array's cursor, a CurrentLayer pointer and a CurrentIndex number. Every reader and writer has to keep all three in step. The design also cannot be moved, because the cursor points into it, and it needs hand-written copy and release code. The selection should live in one place, and a design should copy like a plain value.

Today the design reader appends a record with Layers.Add(), which hands back a pointer, and fills it in. At the end it sets design.CurrentIndex to count - 1 and also calls Layers.Select(count - 1). The index and the cursor are kept in step by hand, while the CurrentLayer pointer is written by the array through its cursor. The Design header is moving to a layer list that owns the selection itself, so CurrentIndex and CurrentLayer go away. Add() now returns a reference, and SelectedIndex() replaces the stored index.

In the reader I take the reference from Add() and drop the assignment to CurrentIndex, leaving Select(count - 1) as the only place the selection is set. The comment still holds: the record is already in the design before ReadLayer fills it, so a failed read leaves it owned there. Other callers need the same change: the undo history, the fuzzer, benchmarks and tests. Tests should check that after a good read the selection is the last layer, that a failed read leaves the design usable, and that copies keep the selection.